The tray icon looks blurry or badly scaled on some panels. Trays ask for sizes such as 16, 22, or 48 at 200 % scaling, and the .ico passed in may not have them. The tray should show the program's own icon, drawn properly at each size, and fall back to the .ico only when that icon is unavailable.

Today QtTray::SetIcon builds its QIcon purely from the ico bytes with IconFromIco and hands that one icon to both the SNI item and the XEmbed tray. Trays request whatever size their panel needs. When the ico file lacks that size, Qt scales the nearest entry, and the result looks soft or wrong. The program already has an application icon with its design drawn at several sizes. I expect AppIcon from qt/app_icon.h to return it, but I still need to confirm which sizes it covers. Using that icon gives each tray a sharp image without me guessing the size set here.

I keep the ico path as a fallback so SetIcon still shows something when AppIcon comes back null, for example if the resources are missing. The caller's ico is then ignored whenever the app icon exists. That is acceptable only if every caller passes the program icon, and I should check that. Separately, SniItem's Id and Title should come from the shared kAppId and kAppName rather than hardcoded strings. A test should confirm the non-null app icon is preferred and that a null one falls back to the decoded ico.